The PDF export accepts an owner password that is the same as the user password while some permissions (printing, modifying, copying, annotating) are unticked. A reader then opens the file with every permission, so the restrictions are silently lost. The export should refuse this combination.

Right now the passwords are checked only for characters that cannot go into PDF text. Nothing compares the owner password with the user password. A reader pads or cuts each password to 32 bytes, so two passwords that agree in their first 32 bytes open the file the same way. I'll add a static check next to CheckPassword. It encodes both passwords with PDFDocBytes, takes the first 32 bytes of each, and raises EReportError with a new enPDFOwnerIsUser message when they match. The check skips an empty owner password. It also skips the case where the four low permission bits are all set (mask 15), because then nothing is taken away. If the encoding fails I fall back to an empty array; CheckPassword should already have refused such characters.

The dialog's done() has to call this after the character checks. On refusal it switches to SecurityPage and focuses OwnPassE. To pass the permissions in, I'll move the checkbox-to-flags code out of Run into a Permissions() helper, which means the dialog header needs the real TrpPDFEncBits type. Tests should cover identical passwords, passwords alike in their first 32 characters, every permission ticked, a different owner password, and an empty owner password.